A view of a buffer keeps its caret, selection anchor, selection ends and top line by line number. When lines are inserted or deleted through another view of the same buffer, or by undo, those numbers stop matching the text. The caret can then land on the wrong line or past the end. Each view's places should move with their lines however the buffer is edited.

Today LineBuffer changes its line list in Clear, InsertAfter and Erase without telling anyone. SECEditCore stores caret_, anchor_, selection_start_, selection_end_ and top_ as plain line numbers, and Attach only stores the pointer. An edit that does not go through this view leaves those numbers stale. I could have each view re-clamp its numbers before use, but that only keeps them in range; it does not keep them on the same text. A small observer interface on LineBuffer fits better. The buffer reports the first line, how many went and how many came, and SECEditCore registers in Attach and unregisters in its destructor. SECEdit needs pass-throughs, since the view only holds the edit object.

Each mutator has to call Tell with correct numbers. Clear reports only when there were lines. InsertAfter reports from the anchor's number plus one, and Erase reports the erased span. In the view, a place before `first` stays put. A place inside the removed range moves to first − 1, which is the line that absorbs the text on a join, but never below 1. A place after the range shifts by inserted minus removed. Assign probably goes through Clear and InsertAfter, but that needs a look. Tests should pin down insertion above the caret, deletion covering the caret, deletion at line 1, and detaching on destruction.